The parameter texts we ship ourselves come in Russian and English. Nothing checks that every text in that block has both translations, or that both carry the same %1–%4 placeholders. A missing text or a dropped placeholder would show a blank or lose a value in one language.

The test file already has a ParamCatalogue test that checks item names and texts in both languages. Our own string block in string_table, reached through kParamsBlock and the text(id, lang) lookup, has no such guard. A translator or developer can add an id with only one language filled in. They can also reword one side and drop a %2, and it would only show up at runtime as an empty label or a value that never appears.

I will add a separate test. It first pins that the block starts at kParamsFirst and holds at least 28 entries, so shrinking it by accident fails loudly. Then it walks ids from first + 1 up to first + count, not including the end. For each id it checks that both the Russian text (index 0) and the English text (index 1) are non-empty. It also checks that each of %1 through %4 is present in both or in neither. I compare presence, not order, because word order may differ between the two languages.